The program's run-wide state lives in loose global variables: whether the run is unattended, the job's exit status, the base folder, and the logging switches such as DBPROTNETINFO and the RD-OD log. Each page reads and writes them directly, so it is hard to see what state the program keeps, and tests have to reset each variable by hand. This state should sit in one place that every part of the program reaches the same way. The behaviour of network-info jobs, object-dictionary reading and the exit code must not change.

Today the network-info page's ShowNetInfo checks UnattendedRun and DbProtNetInfo before it reads anything. It sets JobExitStatus from the outcome: done, no device, or no device list. It builds the path of the list file from BaseDir. The object-dictionary reading page does the same with UnattendedRun, MProtRdOd and JobExitStatus. main sets UnattendedRun from the presenter choice and returns JobExitStatus as the exit code. All of these are free globals declared somewhere in the program headers. Any file can touch them, and nothing groups them as the program's state.

I want them to be members of one program context that a single accessor, Program(), hands out from program/program_context.h. Every use then becomes Program().Name. I could instead thread a context reference through TPageNET, TPageROD and the forms, which would be more explicit. But that changes many constructors and signatures for no change in behaviour. An accessor keeps each edit to a plain rename at the point of use, and it still puts the state behind one name that a later step can make injectable. It also probably sidesteps ordering questions between separate static objects, but I still need to check how the context is created.

The edit has to stay purely mechanical. Every condition keeps its exact form: the unattended check with DbProtNetInfo off still ends with jeNothingToDo, and the early return for a lost or by-hand end still applies only in SHOW mode when the run is not unattended. The FILE mode still opens the file only after a successful read. Each file that uses these names needs the new include: the network page, the reading page, main, and the device-page tests, whose SetUp and TearDown reset JobExitStatus to jeDone. Other users of these globals elsewhere still need a sweep so no old declaration is left. The existing tests already fix the expected statuses and the opened file path under BaseDir. They should pass unchanged apart from the rename, and that is what shows nothing moved.